If the program ends while a card is being copied, the card log keeps no trace of that run, because nothing is written until the run is over. The log should record the run on disk before the copy starts, so that after a crash the card shows up as interrupted and is not silently missing.

Today the card log is saved only when the run ends. The test for a held log save reflects this. It builds HaltendesLogMedium with 0, so the very first save is held, and it expects log.json not to exist while that save waits. I want a save of the running entry before the copy begins. Then the medium has to let one save through and hold the next, so the argument becomes 1. It probably counts the saves allowed before holding, and I should confirm that in its definition.

The test should pin what that first save leaves on disk. Loaded with eintraege_laden through the system file system, log.json must hold exactly one entry. Its status must read back as Kartenstatus::fehler with unterbrochen_meldung. A run still marked as running when the log is read means the program stopped partway, so it should appear as interrupted, not as running. The rest stays the same: the tile turns done, the state answers, and the record goes only once the final save is written.